On Linux, the setup window's sound page still names sounds the macOS way. It shows "Blow", "Glass" and "Purr" for the defaults and lists those classic names, but they are not what the desktop theme plays. The page should offer the same list of the desktop's own sounds as the settings window. Each event's default should appear as the sound it really plays, so the picker shows it chosen. A sound file should show its full file name. A failed hook install should say plainly that ~/.claude/settings.json was not read and why.

Today the onboarding view model offers the picker a plain string list taken from SoundService::systemSounds(). The old list put the classic macOS names first, such as Blow, Bottle, Glass and Pop, then the theme's sounds. A local soundTitle helper turned a selection into text: "None" for none, SoundService::soundTitle for a "system:" name, and QFileInfo::completeBaseName for a file. So nothing stored shows "Blow", "Glass" and "Purr", and "/home/me/sounds/ding dong.wav" shows "ding dong". The sound service is now being changed so it no longer offers any classic name and lists the theme's sounds in the order of the words they are shown by. Left alone, the onboarding page would show titles that match no entry in its own list, and its picker could not mark the default as chosen.

The settings window has to solve the same problem, so I don't want a second copy of the title and list logic in this model. I'll drop the local helper and use a shared SoundChoices from views/common. It gives the title of a selection, builds the entries from the system sounds, and finds the index of a selection in those entries. The page then exposes soundEntries (a list of maps with a "text" field), soundSelectionIndexes, and chooseSoundAt(event, index). That way QML picks by place and never re-derives specifications from display text. Titles change as a result. The defaults read "Warning", "Complete" and "Question", and a file keeps its extension ("ding dong.wav"). The soundSelections data rows need new expected titles for the nothing-stored row, the stored-choices row, and the row whose stored values are not text.

For edge cases, the entry list starts with "None", then a divider with empty text, then the theme's sounds, with "Alarm Clock" first on the installed theme. A pick at the divider's index must store nothing, so the earlier choice stays. A classic default like "system:Purr" has to map to the theme sound it plays, so its index lands past the divider and not at 0 or 1. The index should follow what is stored even when nothing is stored, which is why the test removes the stored keys and steps back and forward before reading the indexes.

The test should pin down several things. The offered entries must equal SoundChoices::systemSoundEntries(SoundService::systemSounds()), so both windows share one list. The first three texts are checked, "Bell" is present, and "Blow" is absent. For each event's default, the index must be above 1 and its text must be the expected title. Choosing "Bell" for the question event stores "system:bell". Choosing index 1 leaves "system:bell" in place.

The hook install also changes nearby. The installer now probably reports a short message plus separate details. The outcome carries both, and setHook takes the details too, so the page can show the reason apart from the longer text. In the named-pipe test, the message becomes "Install failed: ~/.claude/settings.json was not read (a named pipe, not a regular file)." The path is written with the tilde, not the absolute settings path. The installer's own tests and the QML that shows the details still need a look.

In the view test, the menu now opens at the chosen entry, so it must scroll before clicking entries further down. It should look for "soundOption-bell" and not "soundOption-Bottle", and it should check that no entry carries a macOS name.